Turning a system error number into words is handled in two unrelated places today. The POSIX version sits in the own-folder helpers, so the record-log and file-update code has to borrow a folder utility just to report a failure, and the Windows side keeps a separate private version with a different signature. I want one shared way to describe an error number, living with the general file helpers, so every caller reports failures through the same call. The message format ("path: reason", plus the special symbolic-link and not-regular-file wording) must stay as it is.

In this record-log code, AppendLocked, AppendRecord and ReadLastRecords report failures as the path, a colon and the system's description of errno or of a returned error number, using SystemText. That function is declared in the sys namespace next to ForeignFileProblem and ReplaceFileIn, and implemented in the own-folder source with std::strerror. The folder module is the wrong home for it. It has nothing to do with folders, and the general file helpers already hold things like FileTypeText that turn system facts into words. The Windows file code has its own static SystemText taking a DWORD, so one name means two different functions.

I'll move the helper to the file helpers header under a new name, ErrorText(int), implemented there with std::strerror, and delete the sys declaration and definition. Keeping the old name as a forwarding alias would leave two spellings for one job. A clean rename makes the compiler find every caller, so nothing can keep using the folder-module version by accident. The own-folder source then includes system/files.h and no longer needs <cstring>. The files source gains it.

In this file every call to SystemText becomes ErrorText with the same argument: errno after a failed fstat, open or ftruncate, the value returned by ReplaceFileIn, and written.error from WriteAll. The branches around them do not change. ENOENT on open still yields an empty result, ELOOP still reads "is a symbolic link", and a failed write still truncates back to the whole extent before reporting. This file may need its own include of the file helpers header. The same rename runs through ReadOwnFile, UpdateFile, OpenFolderOf and ForeignFileProblem. The Windows code switches to ErrorText with an int cast, and whether strerror gives sensible text for GetLastError codes there still needs a look.

Behaviour on POSIX should be unchanged, because both versions come down to strerror. A test should pin the message shape. Appending to a log whose folder path is a symbolic link should still report "is a symbolic link". A read failure on an unreadable log should produce "path: " followed by exactly what strerror gives for that errno. A missing log passed to ReadLastRecords should still return an empty string.